The list view paints its cells through a style sheet. This costs several times what a plain cell costs, and it hides the rows' own colours: the alternating bands and a colour set for one row never show. Clerks should see each row in its colours, inside thin grey rules at each cell's right and foot, with the chosen row white on blue. Separately, when a long list is filled in slices, the first screenful can wait behind the slices below it. The rows on screen should be painted before any slice arrives, so the clerk sees them at once.

Today the cell look comes from a style sheet. It draws the grid and the selection, but it covers whatever background the model gives a row. So setBands and setRowColors have no visible effect, and every cell pays the style sheet's cost. The fix is a delegate, CellPainter, on the ListView. The style draws the background, the chosen row and any tick box, with the text cleared. The delegate then lays out the text once with QTextLayout and elides it only when it does not fit. The style alone would lay the text out three times. The cell rect gives up one pixel at its right and foot, sizeHint grows by 1×1 to make room, and a drawRow override paints the grey rules into that pixel. I have to check that removing the style sheet leaves nothing else depending on it, such as hover colouring. The delegate keeps hover light blue for any row except the chosen one.

The slicing problem is one of event order. I think the current slicePending_ flag lets the next slice be posted as soon as the first screenful is in. A zero-delay callback can then run before the view's paint event, so inserting rows and re-laying the view pushes the visible paint back. I will replace the flag with a sliceTimer_. There will also be a waitedForPaint_ marker, and a paintOwed_ flag set when the rows on screen change. A paintEvent override notices that the owed paint has happened and only then lets the next slice run.

A plain zero timer is not enough, and neither is sliceTimer_ waiting for a paint with no limit. A hidden or obscured view may never paint, so kPaintWaitMs caps the wait at 50 ms and filling still finishes. kFrameMs at 16 probably spaces the slices about a frame apart so paints can slip in between them. I need to check that this fits the existing owed_ bookkeeping, where rows added below the screen should not force a repaint.

For the colour test I set three columns, with the last one empty so a pixel at its centre shows only background. I use six rows, bands band1 and band2, row 4 in its own colour, and row 2 chosen. I grab the viewport into a QImage, which needs the header. The background checks allow a tolerance of 12 per channel because styles may blend slightly. The chosen row should be near 0x1c5fb4. The rule pixel at the cell's right edge must be exactly 0xd0d0d0 on every row except the chosen one, where the style's selection may cover it. Even rows take band1 and odd rows band2, and row 4's own colour overrides its band.

For the ordering test, a 500-row list goes in with slices of 100. An event filter on the viewport logs each paint, and a rowsInserted connection logs each slice. I wait for filling() to end within 5000 ms. Then at least one slice must have happened, the first logged event must be a paint, and rowCount must be 500. This relies on the first screenful not itself arriving through rowsInserted after the filter is installed; probably it comes in some other way, but I should confirm that.

I also realign a comment in the existing sort test's Case struct while I am in the file.